When several iterations of ParallelFor throw, the exception that reaches the caller depends on which thread happens to fail first, so the same input can give different error messages from run to run. The reported failure should be the one from the lowest failing index. Also, if the system refuses to start a worker thread, the call should still finish the work instead of failing.

Right now each worker wraps its whole loop in one try block. The first thread to catch anything, in wall-clock order, stores its exception under the mutex and the rest are dropped. With two failing indices the message changes with scheduling, which makes logs and tests flaky. I want to catch per iteration so I know which index i failed. I will keep a failedIndex next to failure and replace the stored exception only when i is lower. Since indices come from next++ in order, this aims at the lowest failing index, not the earliest in time. One thing still needs a look: the failed check runs after an index is taken, so a lower index already handed out could be skipped once failed is set. After a catch, the loop takes another index, sees failed and stops, so workers still stop early.

Separately, pool.emplace_back can throw if a thread cannot be created. That exception would leave already-started threads joinable when the vector is destroyed. I will catch that, stop spawning, and let the existing threads plus the calling thread drain the indices. A test should make two indices throw distinct messages and check over repeated runs that the lower one's message comes back.